Every window is registered under a name that is spelled out as a string literal, such as "TfrmRasSendEmail", and the same names are typed again wherever windows are opened or referenced, for example in the main menu and in the code that picks a sending window by channel. A typo in any copy fails silently at runtime because the registry simply finds nothing. Each form name should be defined in one place so that registration and every lookup use the same spelling. A misspelled name should then fail at compile time.

The messaging registration function now passes hand-written literals to WindowRegistry::registerForm. It covers TfrmCommunicationTools as a child window, and TfrmRasSendEmail, TfrmRasSendShortMessage, TfrmRasSendFax, TfrmRasCall, TfrmTemplateOpen, TfrmActionTemplateManager and TfrmActionTemplateProperty as dialogs. The sending-window code repeats three of these strings in FormClass, and the main menu repeats others for its commands. Nothing ties the copies together, so a mismatch between the registered name and the name used for lookup would only show up when a window fails to open.

I'll use the shared constants in the FormName namespace from the FormNames.h header. I'm choosing named constants over looking windows up by type because the registry is keyed by QString, and menus pass these names around as plain data, for example in the lists of required forms given to command and in importForm. Keeping QString-compatible values lets those call sites stay as they are. Each constant must keep exactly the same text as the old literal, because the names may be compared with strings from elsewhere. That could include saved state or other code I haven't converted yet, which still needs a look. In this file only the name argument changes. The Kind values, the factory lambdas and the nullptr parents for the sending windows and the template manager and editor all stay the same.

The same replacement has to happen in the records and transfer registrations, the main menu and FormClass, so every spelling comes from the header. Afterwards I should search for any remaining "Tfrm" literals used as registry keys. A useful test would check that every FormName constant resolves to a registered factory. It should also check that FormClass returns a registered name for Email, ShortMessage and Fax, and an empty string for any other channel.